The hydrology inputs code finds its form controls by name strings: the three hydrologic condition buttons, the drainage yes/no buttons and the two surface depth labels. A typo or a renamed control, and some of these names already differ only in case, is caught only when the code runs, not when it builds. I want this code to use the form's controls directly so the compiler checks every reference. Behaviour must stay exactly as it is: the same conditions are offered and counted, Poor is still preferred when auto-selecting, and saved conditions are restored as before.

Today HydrologyInputs works with names, not controls. A file-level array lists "HCPoor", "HCFair", "HCGood" in the order the single offered condition is searched for. A free function maps a case-folded condition word to one of those names. Every use then calls form_.control<ui::RadioButton>(name) to get the real button. The constructor, showSurfaceDepthLabels (with "zeroTo8LBL1" and "ZeroTo8LBL2", whose casing does not match), the condition show/select/restore helpers and DrainageYesNoClick all resolve controls this way. Nothing stops a misspelled name from reaching run time.

The form already has these controls as members, since other code uses form_.TillageCBNew and form_.CropBox2 directly. So the fix is to take addresses of form_.HCPoor, form_.HCFair, form_.HCGood, form_.RD_Yes, form_.RD_No and the two depth labels. The ordered list and the word-to-button mapping now need form_, so I will make them members of HydrologyInputs: one returns an array of three RadioButton pointers, Poor first, and the other returns a RadioButton pointer or nullptr. Both need declarations in the class header. The same conversion is happening across TForm1 and InputChanges, so this file should follow that pattern rather than keep a name table on the side.

showOfferedConditions has the most logic to rework. It currently deduplicates repeated curve-number rows with a bool array indexed by position in the name list, comparing strings to find the index. With pointers in hand, a std::set of RadioButton pointers is simpler. I show the button for each recognised row, insert it into the set, and return the set's size. The one behavioural difference is that show() may now be called more than once for the same button when rows repeat. That is probably harmless if show() is idempotent, but I should confirm that. Unrecognised HC text still maps to nullptr and is skipped, and matching stays case-insensitive through toLowerAscii.

In the constructor the click handlers used to capture a reference to the looked-up button. Now the lambda captures the pointer by value, because the loop variable is a pointer, and dereferences it for HydrologicConditionsClick. The buttons live as long as the form, so the pointer stays valid for as long as the reference did. selectOfferedCondition must keep iterating Poor, Fair, Good so the first visible one wins. restoreSavedCondition keeps its early return of true for an unknown saved word, and keeps collecting hydrologicConditionError in a batch run when the saved button is hidden.

Other places still need a look. TForm1::ResetHydroGB is moving to a form-level list of the condition buttons. If that list and mine could drift apart, it is worth deciding whether HydrologyInputs should reuse it, though its order is not guaranteed to be Poor first. Any remaining control<>() callers for these names elsewhere should go too, so the name-based access can eventually be dropped.

Tests should pin down several things. The offered count should treat duplicate HC rows as one and ignore unknown values. With only Fair and Good offered, auto-selection should pick Fair. A saved "good" in any letter case should restore HCGood. Batch mode with a hidden saved button should report the error and return false. Both depth labels should receive the shallow or deep caption. Finally, clicking the drainage or condition buttons should still run the right handlers.